The Course menu item and the three currency conversions (conventional unit, dollar, euro) sit in the main window's menus but stay permanently greyed out, with a note that they come with the currency work. Users cannot open the exchange-rates dialog, and they cannot convert the postings of the sheet they are looking at. The rates dialog should open from Course once the database is open. Each conversion should convert the shown sheet's postings for the current object into its currency after asking, and should be available only while a sheet with a view is shown.

Today buildActions creates "Course", "ConvertToUE", "ConvertToDoll" and "ConvertToEuro" and disables them with nothing connected. buildMenus also disables the whole convert submenu, with a comment tying it to the currencies work. The posting editor and the rates dialog exist as separate pieces, but the main window does not own them or reach them from any action. So I need to wire the actions, create the money pieces when the database opens, and keep their enabled state current.

Course gets connected to a new showCourse slot. Its initial disabled state should be lifted once the connection exists, probably by the same per-idle update that handles the conversions. The three conversions share one shape, differing only in name, text key and target code (4 conventional unit, 2 dollar, 3 euro), so I build them in a small loop over a table. Each one captures its target and calls convertShownSheet. I could write three separate slots, but a table keeps the codes next to the actions, and the header comment lists the same mapping. The convert submenu keeps starting disabled. Its comment should now say it stays off while no sheet with a view is shown, and updateMoneyCommands, run from idleUpdate, switches it on and off.

Destruction order matters. The editor and the rates dialog hold the connection's statement executor, so in the destructor they have to go before dsPost_ is reset and before the sheets and the database are torn down. I delete postEditor_ through its QPointer's data(), which is a no-op if Qt already deleted it, and delete CurrencyForm explicitly. The same applies on the copy path: dropMoneyPieces must run before dsPost_.reset() when the database is closed for a backup or restore. makeMoneyPieces runs after openPostDataset when the tree opens. I also need the new headers for the currency form and the post editor.

The menu test should pin the new states. After processing events, Course is enabled once the database is open. The conversions stay disabled while the person sheet, which has no view yet, is shown. Tests answer the rates dialog through an injectable execDialog hook.